A preferences store that rewrites its whole file breaks for good once the file holds a value the writer refuses. This can be a control character, a string that is not UTF-8, or a null, left by an earlier version or a hand edit. The reader accepts such values, so every later commit fails. Those values should be dropped and logged, and later writes should still succeed.

Today PropertyList can tell whether a value is writable (isWritable) and can serialize one, but nothing trims a read dictionary down to what a format carries. Preferences::create loads every value the reader accepts. Its commit serializes the whole dictionary as XML, so one stored string with a control character makes the write fail on every later commit. I don't want to loosen the writer, and I don't want to refuse the whole file on read either. Instead I'll add a static helper on PropertyList. It walks the dictionary and leaves out entries whose key or value the format cannot carry, and array elements likewise. It keeps the rest as is, so containers stay even when they end up empty. It returns the paths it dropped, joined with '/', using array indices as steps.

The check per format must follow isWritableText. For XML, a string with a control character is dropped. Binary drops only the null and text that is not UTF-8. A null value is always dropped. Preferences keeps only the count and logs it once after the first commit that succeeds. The test should pin down the kept dictionary, the sorted dropped paths, and the fact that the result then serializes.